Saving a file atomically through a symbolic link goes wrong today. The rename of the temporary file lands on the link itself, so the link turns into a plain file and the file it pointed to keeps its old content. A user who keeps a config or document behind a link, or behind a chain of links, loses that link on every save. The save should instead replace the real file the link names and leave every link in place. The new file should also keep the old file's owner and group where the process may set them.

Right now `WriteNativeFileAtomic` takes the path it is given as the target. It creates `target + ".tmp.XXXXXX"` with `mkstemp` and later renames that file onto the path. `stat` follows links, so the mode is already copied from the real file. The rename does not follow links, though, so a symbolic link at the path gets replaced rather than written through. The new file also belongs to whoever runs the process, because the old owner is never passed on.

I want to resolve the link chain myself before the temporary file is created. Then both the temporary file and the rename sit beside the real file, in the same directory, and the rename stays atomic. I would rather not reach for `std::filesystem::canonical` or `realpath`. Those rewrite every directory component, and they probably fail when the last link dangles. With a plain `lstat`/`readlink` loop I can stop at the first thing that is not a link, even a name that does not exist yet. A dangling link then creates the file it names. A relative link target is taken from the folder of the link. When the current name has no slash, the link text is used as it is, which keeps it relative to the working directory.

Several edge cases need handling. A loop gives up after 40 hops, the kernel's own limit, with `too_many_symbolic_link_levels`. A `readlink` result that fills the `PATH_MAX` buffer may be truncated, so I report `ENAMETOOLONG` rather than follow it. Both failures happen before `mkstemp`, so a failed save leaves no temporary file behind. For ownership, I first try `fchown` with uid and gid. If that is refused, I try the group alone, and I ignore any failure there, since a non-root process often cannot give a file away. A hard link to the old file will still hold the old content after the rename. That cannot be avoided with rename, so the header comment on `WriteFileAtomic` should say so, along with the new link and owner behaviour.

The test should build a chain with one relative link and one absolute link, and give the real file mode 0640. After a save through the outer link it should check three things: the real file has the new content, its mode is still 0640, and both links are still links. It should then write to a two-link loop and expect a false return with `too_many_symbolic_link_levels`. Listing the root afterwards should show only the existing entries, with no stray temporary file.